Writing output for a very large board uses far more memory than the text itself needs. The record of where each output line ends sits in a store that doubles and copies its contents as it grows. With millions of lines, that causes a large memory spike. Peak memory should stay close to the actual data.

OutputLineList stores the first line in first_ and each later line in blocks_, with a CR LF after each one. blockFirstLine_ gives the index in lineEnds_ of each block's first line, and lineEnds_ holds a uint32_t end offset for every one of those lines. Because lineEnds_ is a vector, every regrowth allocates a larger buffer and copies millions of entries. At that moment both buffers are alive, and afterwards up to half the new one may sit unused. The number of lines is not known up front, so reserve() cannot size it. shrink_to_fit() would only trim the waste after the peak has already happened. A std::deque grows in fixed chunks, never copies existing entries and still gives constant-time indexing. Since blockFirstLine_ stores indices rather than pointers, it stays valid unchanged.

Only the member's type and the <deque> include need to change. I still need to check every use of lineEnds_ for anything that assumes contiguous storage, such as data(), a span or pointer arithmetic. Tests should confirm that looking up lines gives the same text as before across block boundaries and for the first line. They should also cover a very large line count and the list after clearing.